There is currently no way to know when the H264 decoder has finished everything it was given. Tests and diagnostics push data and then have to guess, usually with sleeps, whether the frames have been decoded and shown yet. Callers need a blocking wait that returns once every queued item has been decoded and shown. It must also return if the decoder is stopped.

Right now the worker thread pulls items in WaitForItem. That function waits on dataEvent_ until running_ is cleared or queue_ has something, then returns false if running_ is cleared or else pops the front item. Once an item leaves the queue, nothing records that it is still being decoded. So "queue empty" can't be used as a signal, because the last item may still be in flight. I'll add a decoding_ flag guarded by queueMutex_. It gets set when an item is popped and cleared when the worker next enters WaitForItem, which is when the previous item has been shown. I'll also add an idleEvent_ condition variable that is notified when it clears with an empty queue. Tying the clear to the next WaitForItem call means the decode loop needs no extra hook.

WaitIdle waits on idleEvent_ until !running_ or the queue is empty and decoding_ is false. Stop also has to notify idleEvent_, or a waiter could hang after shutdown. One thing still needs a look: PushData may drop items or wait for key frames. A test should push frames, call WaitIdle, and check that they were all shown. Another test should check that Stop releases a blocked WaitIdle.